Starting a slideshow with background music can hang for seconds before the window appears, because every playlist item of unknown length is opened to measure it. Nothing can interrupt this. The window should show first, and a key or quit should cut the slow measuring short.

PrepareMusicPlayList runs LayOutMusicPlayList before the window is up. Opening slow items there blocks the user, and no loop is running that could notice a key. I will move the layout into TBackgroundMusicHighPriorityEvent::MusicPosition, at the point where TotalDuration is still -2, so it runs inside the loop. Slow opens there can then ask QuitOrInputPending and give up. PrepareMusicPlayList will only reset each item's PlayerData, so nothing from an earlier play carries over until the layout runs.

The catch is in QuitOrInputPending. It returns true whenever terminated_ is set. A quit taken in an earlier run would probably make every slow open in a later run give up at once. I will honour terminated_ only when inputToo is false, which is the loop's question; slow work then sees only what is actually waiting now. The header comment must say this. A test should check that a stale termination does not cut the measuring short, and that a pending key does.